Number formatting picks up the user's locale only partly. When a locale groups no thousands, as pt_PT does, or has no thousands separator character, the formatter falls back to the English settings entirely. A Portuguese user then sees "90,112.5" instead of "90112,5", with the wrong decimal separator as well as grouping they never asked for. A locale whose thousands separator is the same character as its decimal one also gives ambiguous text. Money, multipliers and general numbers should keep the locale's decimal separator and group digits only when the locale really does.

Right now `LoadEnvironmentSeparators` builds `std::locale("")` and reads its `numpunct<char>` facet. If `grouping()` is empty or `thousands_sep()` is '\0', it returns `NumberSeparators::English()` and throws away the decimal separator too. `thousands` is a plain char, and `WriteMoney` always passes grouped as true, so every setting groups. I'll make `thousands` a `std::optional<char>` and have `WriteMoney` group only when it holds a value. Because `WriteFixed` will then read through the optional, any other caller that asks for grouping needs a check too.

I'll move the facet handling into a public `NumberSeparators::FromLocale(const std::locale&)` so tests can hand it a custom `numpunct` facet with no real locales installed. The decimal comes from the facet, with '.' if its byte is outside ASCII. The thousands separator is set only if grouping is non-empty, the separator isn't '\0', and it differs from the decimal. A non-ASCII separator becomes a space before that comparison. That mapping keeps fr_FR's narrow no-break space from writing half a UTF-8 sequence. One catch: the C locale also has no grouping, so `FromLocale` would give '.' with no grouping, but C and POSIX are meant to give English. So the environment path has to find the locale name itself. It checks LC_ALL, LC_NUMERIC, then LANG, and defaults to "C". It returns English for "C", "POSIX" or names starting "C." before building anything, and still returns English if `std::locale(name)` throws `runtime_error`.

Tests should cover a table of facets: German, empty grouping, a '\0' separator with grouping, a separator equal to the decimal, and non-ASCII bytes for each separator. They should also check that `FormatMoney` with `{',', nullopt}` gives "90112,5" and "1234567,8912", and that `FormatMultiplier` and `FormatGeneral` still use the comma.